A rule row's value box should show a value exactly as a list line does: read by its type, and empty whenever the value holds nothing. The criteria viewports should scroll by the same rules as the list viewport. Sharing the same reading and scrolling makes the two views agree, and the helper descriptions should say that both views rely on them.

Two helpers in this header already do what the rule rows and the criteria viewports need. ListValueText gives a value's Value() read by its type, but an empty line for anything stored empty. ScrollSettings works out a viewport's scroll bar from the palette height, the view height and the line height. The bar is needed only when the palette is higher than the view, and then its maximum is the difference. The steps are a line and the view less a line, or 1 and the whole difference when one line is at least that difference, with halves rounded to even. Both are described as list-only, although nothing in them depends on the list. I reuse them rather than writing near-copies for the criteria side, so the two views cannot drift apart. That includes the empty-value case and the rounding.

The code of both helpers stays as it is. Only their comments widen: ListValueText also covers a rule row's value box, and ScrollSettings also covers the criteria viewports, where "lines" may be rows. The callers on the criteria side probably still need wiring and a look. Tests should show that a stored-empty value of any type comes out as "" in a rule box. They should also show that the criteria scroll bar is absent when the palette fits and follows the same step rules when it does not.